When the interface language is switched while a dictionary is being opened or has failed to open, the status bar is overwritten with the headword and cross-reference counts of a dictionary that is not actually loaded. That shows false information. The counts should appear only once a dictionary's index has fully loaded.

ApplyUILanguage rewrites the status bar with the current language name and FDict's headword and reference counts whenever FDict exists and IsLoading() is false. That is not enough. In LoadDictionary, the "loading" status is set and processEvents runs before FDict->Open. If Open fails, the status says no database is loaded, yet FDict still exists and no loader runs. A language switch at that point would bring the counts back. So I am adding a member, FDictionaryLoaded, declared false in the header. I clear it right before Open and set it only in LoaderIndexLoaded, next to re-enabling the language tabs. ApplyUILanguage then also checks this flag.

An alternative would be to reset FDict on failure. But other code probably relies on Dictionary() being non-null, so a flag is less invasive. I still need to check whether other paths that end a load, such as an aborted or failed index load, leave the flag false. A test should pin down that a failed or in-progress open, followed by a UI-language switch, keeps the "no database" or "loading" text. It should also confirm that the counts appear after a successful load.